When openat2 is refused, the scanner has to handle it the right way and still finish the walk with the same report. A refusal for good, such as a kernel without the call (ENOSYS) or an older container profile that blocks it (EPERM), should mean openat2 is not asked again for the rest of the run. A refusal caused by a race (EAGAIN) should only affect that one lookup, and openat2 should be tried again at the next one. In every case the folder still has to be opened name by name. We also need a test that pins this down.

Separately, the walk-report test helper leaves stdout redirected after the walk, so test failure messages are lost.

walk_report points descriptor 1 at the "report" file so that it can capture the scanner's output. It never points it back. Anything the test framework prints after the walk therefore goes into that file rather than to the terminal, which is why failed expectations in these tests are not shown. I will flush stdout and keep a duplicate of descriptor 1 before the redirect. After report_flush, I will restore that duplicate before reading the report back. The flush must happen first, or buffered test output would end up in the report. I also want to check that the restore returns 1, so that a silent failure is caught.

For the openat2 behaviour, I need a fake that fails only the first call with a chosen errno and then hands every later call to production_calls.openat2. It also counts how many times it is called. The tree is t with a file e, a subfolder a holding f, and a deeper folder b holding g. That gives lookups after the first refusal, so a retry can actually be seen. I expect the first lookup to be the search of t, but that needs confirming against the walk order. I will run each case inside in_own_process so that the counter, the errno setting and whatever the scanner remembers about openat2 start fresh. The test should check two things for every errno: the report lists all three files as ok, and openat2 is asked more than once only for EAGAIN.

On the scanner side, the error handling probably needs to separate permanent refusals from transient ones. Treating every failure as permanent would drop openat2 for the whole run after a single rename race. Treating every failure as transient would pay for a failing system call on each lookup on kernels that lack it. The name-by-name fallback must give exactly the same report as openat2 does, and it still needs a look to confirm that it does.